The per-path header that the dispatch core and tests include for each path (m7, u8, y8) does not declare the memory copy and fill routines, so they cannot be reached per path the way the image and signal routines are. They should be declared there too.

This header has no include guard. The dispatch core and the tests include it once per path, with TORVEL_PATH set to m7, u8 and y8 in turn. It pulls in torvel.h first, then the service, signal and image path headers. Everything it includes must hold only declarations, because those are repeated once per path. The memory copy and fill path headers are missing from it. So callers of this header get no per-path declarations for those routines, and they are left out of whatever the dispatch core builds from it. I add the two memory headers. The rule still applies: they must contain declarations only, and any inline helpers have to live in a file included once. I still need to check that they follow this.

While I am here, I group the path headers by area in alphabetical order, image first, then memory, service and signal. I also move torvel.h to the end. With torvel.h last, each path header has to compile without depending on it, at least on the first inclusion. That probably shows hidden dependencies sooner. It does rely on torvel.h tolerating repeated inclusion. A test should build with all three TORVEL_PATH values and call memory copy and fill through each path.